Two UI tests, one on form action updates and one on controls, each carry an identical local lambda that runs the message loop briefly so that idle work such as action updates can happen. That helper should live once among the shared UI test helpers, so new tests can wait the same way without copying it.

Today each test writes its own waitABit lambda. It sets a 30 ms thread timer with SetTimer and a null window. The callback kills that timer by id and sets a done flag. RunModalLoop then runs until the flag is true, which lets the idle work run, action updates included. Both copies are the same, so I'll move the body into the uitest namespace next to Click and FocusedControl, as an inline function called WaitABit. It needs the Timers header included, since SetTimer and KillTimer come from there. I'll add a short comment saying it imitates the program waiting for the user.

I'm keeping the body as it is rather than making the wait length a parameter. Both callers only need a short idle pass, so 30 ms stays. The flag is a local that the callback captures by reference. That's fine because RunModalLoop doesn't return until the callback has fired, and the callback removes its own timer, so it can't fire again after the function returns. Both test bodies then just call WaitABit in place of the lambda, and their assertions don't change. The two tests still need to pass, updates included.